Checking the receive queue on a socket-backed device returns at once when nothing is waiting. Callers poll an empty queue in a tight loop until their own time-out, so one core stays busy the whole time. An empty check should wait briefly for the device so the core can rest. Queued data must still be reported without delay.

Right now SocketBackend::queueLength calls connection->fill(0). That takes in whatever is already on the socket and returns without waiting. A caller waiting for an answer therefore spins through queueLength as fast as it can. Passing a millisecond to fill would be the obvious fix, but fill goes through receive, which spins with recv for a short while before it sleeps in poll. That spin is the thing I want to avoid on an idle check. I'd rather have a fill variant that takes a microsecond wait, skips the spin, and lets ppoll with a timespec do the sleeping, so it never ends before the deadline. The wait stays at about a millisecond, so an answer that arrives meanwhile wakes the poll early and nothing is delayed. If data is already queued, fillUntil uses now as the deadline and no wait happens. The in-process bus probably needs a matching sleep on an empty queue.

A test should pin down both sides. On a silent device, checks in a 100 ms window must be bounded at roughly one per millisecond while still allowing a few. With data queued, 500 checks must finish well under 500 ms.